The POSIX and Windows serial-link tests each carry their own identical copy of a recording OpenFailureReporter and an expectReported helper. These test helpers should be defined once and shared, so they cannot drift apart and any new serial test can reuse them.

Both test files currently define, inside an anonymous namespace, a RecordingReporter that derives from OpenFailureReporter and stores each OpenFailure in a vector. They also define an expectReported that asserts exactly one report and compares title and text with EXPECT_STREQ. The two copies are byte-for-byte the same. I'll move them into one shared test header in a test namespace. Each file then includes that header and pulls the two names in with using-declarations, so the test bodies stay unchanged. Making it a header is enough, since the code is tiny and no separate translation unit or build target is needed.

The shared header has to bring in gtest, the OpenFailureReporter and OpenFailure declarations, and <vector> itself. The two test files probably get those from their own includes today. The helper must keep ASSERT_EQ on a void function so the fatal assertion still returns early. I also need to check that the build gives each test target an include path where "tests/serial/..." resolves. No new test is needed, because the existing failure-reporting tests on both platforms cover the helper.